Player snapshots used to save and restore a match do not capture the hold action, so a player in that state cannot be restored faithfully. Taking or restoring a snapshot also assumes every player has exactly as many states as the snapshot has action slots, which no longer holds for configurable behaviours. Snapshots should round-trip any player's state graph as built.

VisitAction takes the first action of a state and dispatches on its concrete type through a chain of dynamic_casts ending at PlayerActionPass. A PlayerActionHold falls through without being visited, so its progress is never stored and is lost on restore. I add one more branch that hands the hold action to the visitor. The visitor in TakePlayer and RestorePlayer is probably generic, but I need to check that ActionSnapshot has room for whatever the hold action keeps, and that the visitor copies those fields both ways.

TakePlayer and RestorePlayer loop up to snapshot.actions.size() and index player.stateGraph.states[state] on each pass. When a graph has fewer states than that, the index runs past the end of the graph. Bounding the loop by the graph's own state count keeps every access inside the graph. It does assume snapshot.actions has at least as many slots as the largest graph, and that still needs a look. A test should round-trip a player caught mid-hold, and a player whose graph is shorter than the snapshot's action array.